The client input code does a lot of needless string work on paths that run on every key event and every console command. Looking up a key name builds an uppercased copy of the name. Asking whether a key is down, or what it is bound to, resolves the name twice. Pressing a bound key copies the bound command text. Each call that dispatches a "+"/"-" button command rebuilds a table of 21 button names. Keep behaviour exactly as it is, including case-insensitive key names and lowercased queued commands, but cut these copies and repeated lookups.

ClientInput::keyNumber handles three kinds of name: single characters, "0x" hex pairs, and names from kKeyNames. For the last kind it first builds an uppercased copy with util::asciiUpper and then compares that copy against each row. keyDown and commandFromKey each call keyNumber to check the name is valid, and then call canonicalName. canonicalName is just portKeyName(keyNumber(name)), so each query parses and searches the name table twice. In command, the whole text is lowercased, substr(1) copies the rest, and a local array of 21 name/member-pointer pairs is rebuilt on every call, even though the table never changes.

I plan to remove these costs without changing any observable result. In keyNumber I'll use util::equalsIgnoreAsciiCase against each row name in place of the uppercased copy. I still need to check that this helper exists and matches asciiUpper for ASCII input; if it doesn't exist I'll add it next to asciiUpper. keyDown and commandFromKey will call keyNumber once, keep the number, and pass it to portKeyName. With that, canonicalName has no callers and can go.

The button table will become a namespace-scope constexpr array of string_view names and KButton member pointers. I'm not going to use a map: with 21 entries a linear scan is fine, and keeping the existing order keeps the first-match behaviour the same. Inside command I still need one lowercased owning string, because the comparisons are case-insensitive. Once I have it, t and n can be string_views over it, and substr on a view doesn't allocate. The one spot that stores the command is the pendingCommands.push_back for chatmodeteam and its siblings, and it has to push a std::string. I'll push the lowercase string itself, not construct a new string from the view. The stored value stays lowercased, same as now. startsWith becomes a string_view/string_view version based on substr-compare. That also covers any call site that passes a view.

In key(), bound is copied out of bindings before command runs. A reference is only valid if nothing reached from command can change the bindings map. Erasing the entry would leave the reference dangling. From what I can see, the button branch and pressOrRelease only touch button state and held-key bookkeeping, but I need to check the non-"+" branch, the one taken when down is true, before I rely on this. If any console command that can be bound to a key also changes bindings, for example a bind or unbind command, the copy has to stay. If the check holds up, I'll record the invariant in a comment on the reference so nobody breaks it later without noticing.

Edge cases: an empty name still returns -1 before the table search. Single-character and hex names keep their current paths. If a name differs from a table entry only by case, it must still match. A command that is only "+" or "-" gives an empty n, which matches nothing, just as an empty substr did before.

Tests should cover the following. keyNumber returns the same number for mixed-case, lower-case and upper-case spellings of a named key. keyDown and commandFromKey agree across different spellings of the same key, and invalid names give false and an empty string. Every button in the table responds to both "+name" and "-name" in any case. "+mlook" and "+scores" keep their special handling. A mixed-case "ChatModeTeam" is queued as lowercase text. Pressing and releasing a key bound to a "+" command still updates the right button.